GuestForm and the guest record type TGast both sit in the global namespace. That makes them easy to clash with other names and hides which part of the program each belongs to. The form class should live with the other application-window code, and the record type with the guest-data code.

GuestForm is a global class. It wraps Ui::TMainForm and moves data both ways between the form and a TGast: show() fills the form, store() copies every field the user changed since the last show() back into the record, read() returns the values the controls hold now, and markShown() saves that state in shown_. TGast is moving into the guests namespace, so this header has to spell it guests::TGast in all four places. Since it is a header, I write the full name rather than a using-declaration so the alias does not leak into every file that includes it. I also wrap the class in namespace app, which other code already uses for TMainForm, GuestListWindow and StatisticsWindow. The Ui forward declaration stays outside app, because the code generated from the form lives in the global Ui namespace.

Callers then need app::GuestForm, and probably the matching source file needs its definitions inside namespace app too; that still needs a check. The many other files that use TGast each get a using guests::TGast, or the full name in shared headers such as the Describe helper. This is only a move of names and should change no behaviour. The existing tests, for example the guest-form test, must still compile and pass, especially the check that store() writes back only the fields edited after markShown().